The simulated TM4 adapter cannot represent identity numbers or counters that contain hex digits. A real, unconfigured adapter reports its ID as FFFFFFFF, and installers sometimes write IDs like 1234ABCD or counters with A–F nibbles. Today, writing such a value to a simulated port and reading it back returns something different, secondary addressing cannot match it, and the device's "id" setting rejects it. The simulator should store and echo such values byte for byte, accept a hex ID in its configuration, and behave exactly as before for ordinary decimal values.

Each TM4Model port keeps its ID and counter only as uint32_t numbers. A write through sndUD turns the incoming four BCD bytes into a number with fromBcd. Every reply then rebuilds the bytes from that number: userData for the ID and counter, selectSecondary for matching, and TM4Device::syncIdentity for the base identity. The number is an 8-digit decimal, so a nibble above 9 has no faithful place in it. fromBcd probably folds it into a wrong decimal value, and bcd() never emits A–F again. The configuration key "id" goes through value.toUInt and an 8-digit bound, so "FFFFFFFF" is refused. The page side now validates ID and counter through TChecks::Bcd. Probably that lets hex digits through, so the simulator now receives these bytes where before it did not.

I do not want to turn id and counter into byte arrays everywhere. configure relies on numbers because it gives port i the ID v + i, and other code probably reads counter as a value. So each Port gets idRaw and counterRaw. These stay empty for ordinary decimal BCD and hold the exact bytes only when some nibble is above 9. Each place that emits the ID or counter uses the raw bytes when they are set and bcd(...) otherwise. That keeps every existing decimal path byte-identical. In sndUD I keep v.left(4) next to the parsed values. A small helper checks that both nibbles of every byte are at most 9. On commit, idRaw or counterRaw becomes empty when the bytes are decimal and holds them otherwise, so a later decimal write clears an earlier hex one. The counter raw bytes change only inside the existing !writeProtected branch, next to p.counter and p.vif, so write protection covers them too.

selectSecondary compares the selection bytes against the port's ID. It has to compare against the raw bytes when present, or a host looking for FFFFFFFF never finds the port. The wildcard logic stays as it is. syncIdentity builds the base id little-endian from the same bytes, so the bus log and deviceAt() see the real value.

For configure, I first try the decimal path unchanged: up to 8 characters, at most 99999999 − 3, each port gets v + i, and idRaw is cleared. Only if that fails do I parse the value as hex with the same length limit, rejecting empty input, and give every port the same four bytes, least significant first. Adding i to a hex ID makes no sense for an unconfigured adapter, which reports the same FFFFFFFF everywhere. One side effect I accept is that an all-digit value just past the decimal bound now falls through to the hex path instead of being rejected. The hex path leaves p.id untouched, which is harmless because the raw bytes win while they are set.

One edge case is counters longer than four bytes. newCounter still comes from fromBcd(v), but I keep only v.left(4) because userData emits four counter bytes. Another is a fully decimal write after a hex configuration: idRaw must end up empty, and it does, because the helper returns true. A zero-length ID value is rejected after the hex parse. To test typing such values into the page fields, the fixture has to send arbitrary characters as key events, since QTest::keyClicks lacks key codes for some.

Tests should pin down several things. Writing ID 1234ABCD and a counter with A–F nibbles from the TM4 page reads back the same bytes. A decimal write afterwards restores normal numeric behaviour. Configuring id=FFFFFFFF makes every port answer with FFFFFFFF, and secondary selection of FFFFFFFF succeeds. A decimal configured ID still yields consecutive IDs per port. A write-protected port keeps its counter bytes when a hex counter is written.